The stage background list and the picture edits in the background, setting and new-stage dialogs show image paths in their stored Windows form, with backslashes, for example "bmp\back\sky.bmp". On this platform people type paths with forward slashes, so the editor looks foreign. The wanted behaviour is that paths are shown and edited as they are typed here, while stage records and saved data keep their stored form.

Right now DescribeStageBackRow appends back->m_Picture to the row text unchanged, so a row reads "2 ○ bmp\back\sky.bmp". The path edits in the back, setting and new-stage tables are plain string edits, so they show the backslashes too. The stored form has to stay, because the records and files depend on it. The fix therefore belongs at the display boundary. I convert with PathAsTyped from lib/paths.h when building the row text, and I mark the path edits with kStylePath so the edit widget shows typed form and probably hands back the stored form when the value is read.

This is better than normalising m_Picture when the dialog commits, because that would quietly rewrite the stage data. The stage tests should pin both directions. The row shows "./bmp/back/hill.bmp", and after Apply the stage's m_Backs[0].m_Picture is still ".\bmp\back\hill.bmp". The new-stage test should check that TextOf still returns the backslash form while the QLineEdit displays forward slashes. The list test's expected rows become slash paths. Colour rows ("色番号") don't change. I still need to check that an empty path and a leading "." come through the conversion unharmed.